The preparation and delivery screens each carry their own copy of the same order-action plumbing. Each has its own way of sending a request and turning its error into a message. Each repeats the steps of marking an order busy, guarding against the screen disappearing, storing the answer or showing the failure, then clearing the mark. The ready-photo and delivery-photo upload and preview code is duplicated the same way. The copies are already drifting apart. I want both screens to share one implementation, so a fix to how kitchen order actions behave lands once and both screens keep doing what they do now.

The preparation tab has a private `prepRunOrderAction` that runs an order call and folds the outcome into a `PrepActionAnswer`. Its fields are the order, the failure text (the backend message, or the fallback when that message is blank) and the error status. On top of that, `togglePriority`, `clearCanceledOrderFromPreparation` and `delayOrder` each repeat the same sequence by hand. Each rejects an id of zero or less or one already in the busy set, takes a `QPointer` to itself, and marks the id and repaints. It then awaits the request, bails out if the object died, settles the result only while `shown()`, and finally removes the mark and repaints. The delivery tab's `setStatus` does the same with its own try/catch and its own failure helper, plus a re-read of the order details after success.

The kitchen base class is the natural owner of this. I'll move the request runner there as `qvtRunKitchenOrderAction` with a shared `KitchenActionAnswer`. Then I'll add a protected `runMarkedAction` that takes the busy set, the id, the call, the fallback, an optional settle callback and a flag asking for the details re-read. I'm choosing a callback over separate helpers per variant because the screens genuinely differ in how they settle. Priority has to roll back its optimistic state on failure. Delay adds a confirmation notice when `showFeedback` is set. Delivery re-reads details. Clearing a canceled order needs only the default store-or-show. The lifetime and shown checks stay in one place, and the callback runs only after both pass, so capturing `this` in it is fine.

The preparation `setStatus` doesn't fit the marked-action shape. It inspects `result.status` for `uber_order_inactive` to stay silent, and it has the zone-completion branch. I'll keep its own flow and only switch it to the shared runner and answer type. `togglePriority` keeps its early id/busy check. The optimistic write to `detailsById` must not happen when the helper would refuse the action, so the check stays in front of it. The helper then repeats the check harmlessly. The busy mark now goes on after the optimistic write rather than before, with no await between them, so that shouldn't be observable.

One difference needs care. The base `settleAction` shows the failure through `showFailure`, while the preparation tab's old private one used `showNotice`. `clearCanceledOrderFromPreparation` will fall to the default path, so I still need to check that the two behave the same on this screen. `togglePriority` and `delayOrder` keep calling `showNotice` from their callbacks.

The photo paths get the same treatment. Both tabs build an `OrderPhotoFlow` with identical store and notice lambdas, and both guard the preview on `context`. I'll move those into base helpers that take the photo kind, `uploadOrderPhoto` and `openOrderPhotoPreview`. The preview helper has to keep the `context` guard and pass `photoSizeLimit`. `uploadReadyPhoto` keeps its `readyPhotoBusyIds` check in the preparation tab. The delivery tab loses its api-exception and stdexcept includes and its failure helper. The preparation file's `prepStateFailure` probably still has other callers, so I'll check before touching it.

Tests should pin the behaviour down rather than the structure. A second action on a busy id does nothing, and neither does an action on an id of zero or less. A blank backend message yields the action's fallback text. A failed priority toggle restores the previous priority. A successful delay with feedback shows the "Retard de N min enregistré." notice. A hidden screen stores nothing but still clears the mark. Destroying the tab mid-request doesn't crash. Delivery status success triggers the details re-read before the mark clears.